When a batch task's settings file fails to load, the log's explanation is worked out again by re-checking the file afterwards. If the file changes in between, the message can describe a different state than the one that made the load fail. The log should report why that very read failed.

Today readSettingsFile just forwards to readSettingsFileChecked with a null reason pointer, so the failure cause is dropped. The batch code then calls settingsFileProblem(path) separately to build the unreadable-settings message. That second inspection can disagree with the read if the file is replaced or fixed in the meantime. I'll add an optional QString* reason, defaulting to nullptr so existing callers compile unchanged. It gets filled from the checked read's own wording. When the read fails but yields no words, I fall back to "cannot be read" so the caller never gets an empty reason.

mainWindow::loadSettings needs the same parameter. Its own regular-file guard returns -1 before reading, so it must set "not a regular file" itself. batch::loadSettingsFile then passes reason through instead of calling settingsFileProblem. The default-settings fallback can log the reason as well. A test should check that a malformed or oversized file reports its specific problem, and that a successful load still returns 0.